Picking a colour from the screen by holding the eyedropper button is hard to do precisely. Only the single pixel under the pointer is sampled, with no magnified view of its surroundings. There is also no way to nudge the pointer by one pixel or back out of a pick. Users want a loupe around the pointer during the hold, zoomable with the wheel and showing RGB when that option is on. Arrow keys should move the pointer, by one pixel or by ten with Shift. Escape should cancel and restore the colour that was set when the press began.

Separately, a hold that ends without a release, for example when the window is hidden, should not leave the toolkit believing the button is still down.

Today a press on picScreenColor starts tmrScreenColor unless the portal is open. Each tick reads the pointer position and calls m_reader.pixelAt for one pixel, falling back to the preview's colour when that fails, and hands the result to the scrollbars. A release calls endSampling, which restores the idle pointer and picture and stops the timer. The timer itself also calls endSampling when it decides the hold is over. Nothing else happens during a hold: no view of the neighbourhood, no keys, and the wheel goes wherever Qt sends it.

I'll inject two new services, a LoupeWindow and a HoldKeyboard, the same way ScreenReader and ColorPortal are injected, so platforms without them get null objects. For pixels I'll use a single readBlock call per tick rather than pixelAt plus a separate block read. One read keeps the loupe and the handed-over colour from disagreeing. The centre of the block is the picked colour, and readers that only know single pixels still work through the default readBlock, which returns a radius-0 block. If the read fails I keep the old preview fallback for the colour. I leave the loupe untouched in that case so it keeps framing the last colour handed over. The loupe also needs the pointer image's rectangle, built from picMouse[1]'s pixmap and holdHotSpot, so it can stay clear of the cursor. It also needs chkRGB, which means the Controls struct and frmQuorvin's construction change too.

The hold aids go in a start/stop pair guarded by m_aids. Start runs only on the non-portal path: it records the three channel values for Escape, grabs the keyboard, and installs an application-wide event filter. The filter swallows wheel events and turns them into loupe zoom, so the wheel zooms instead of scrolling anything under the pointer. Stop hides the loupe, releases the keyboard and removes the filter. Key presses are drained once per tick. Arrows move the pointer by 1, or by 10 with Shift. Escape stops sampling and writes the saved channels back. After Escape I return early and ignore any remaining presses, because the aids are already gone.

Ending a hold now has two cases. A real release is the normal end, so MouseUp should only stop sampling. When the timer ends the hold on its own, the release never reached us, and Qt still thinks the button is down on the eyedropper button. It would keep routing moves there and keep the pointer it had over the window. So endSampling checks whether the timer was active and, if it was, asks the keyboard service to end the lost press for the form's window. I pass all buttons there, since the toolkit's layers may disagree about which button it was. Stopping twice must be harmless, because after Escape the real release still arrives later and finds the hold over.

The destructor is delicate. The services are destroyed before the window's children, and their own destructors release the grab and hide the loupe. So my destructor must not call into m_keyboard or m_loupe. It only removes the event filter if the aids were running, and it guards against the application instance already being gone.

Tests should pin down several things. Wheel events during a hold are consumed and zoom the loupe, and they pass through untouched outside a hold. Escape restores the press-time channels even after the arrows moved the pointer. A normal release does not call endLostPress, while a timer-ended hold does. The block read's centre is the colour handed over, and a failed read leaves the loupe as it was. The null services must keep everything working where no loupe or keyboard exists.